Program tests that run the real Tavro.exe in another process keep their own way of counting that process's threads, handles, GDI and USER objects. The media road helpers already count these for the test's own process, but only there. That leaves two copies of the same logic, and the program-side copy has no fallback for systems, such as Wine, where the handle count reads 0. Counting should live in one place and work for any process.

Today the program support header declares a Counts struct and CountResourcesOf(const Proc&). It reads GetProcessHandleCount and GetGuiResources on the Tavro.exe process handle and walks a Toolhelp thread snapshot, filtering on the process id. The road helpers do the same for the current process through CountProcessResources. That version also falls back to a system handle table walk when GetProcessHandleCount fails or answers 0. The program copy has no such fallback, so under Wine its handle counts would probably read 0.

I'm generalising the road version instead. It gets an overload that takes a process handle and id, and HandlesInSystemTable takes the process id to filter on. Then I delete Counts and CountResourcesOf here, along with the <tlhelp32.h> include in the .cpp, and update the header comment. Any caller of CountResourcesOf probably needs to move to road::CountProcessResources(tavro_.pi.hProcess, tavro_.pi.dwProcessId). That needs a look. Counts of another process also drift while its worker threads wind down, so a helper that waits until two reads agree on threads and handles fits next to it. A test should pin down that counts taken after phones leave hold steady.